The export benchmark gives noisy, machine-dependent timings. Each export is a single run. Its archive and the files it writes sit on disk, where every flush adds up to milliseconds that change with the machine's load. The PostgreSQL archive is refilled after earlier cases and may carry leftovers from them. I want export timings that reflect the database's and the exporter's own work. They should be comparable between runs and between the storage benchmark and the export benchmark.

Today the storage benchmark has its own private helper. It picks /dev/shm when that is a writable folder and falls back to the temporary folder otherwise. It then builds a QTemporaryDir template from that choice. The export benchmark does not use it: its archive folder and export destination are plain QTemporaryDir on the default temporary path, so disk flushes end up in its numbers. I am moving that helper into this shared file as CartellaInMemoria. It takes a prefix, so each caller names its own folders, and it is declared in the shared header with the comment that explains why. That file needs QFileInfo now, and the storage benchmark can drop its include and its local function and call the shared one with "bench_storage". The export benchmark then uses it for both the archive and the destination, and keeps the best of five exports. Other load only ever adds time.

In riempiPostgreSQL, three DELETE statements empty timbrature, file and rilevatori. Deleted rows stay as dead tuples, and their index entries remain until vacuum, so a later case can step over what an earlier one left. A single TRUNCATE of the three tables together starts each case clean. Listing them together also probably avoids any complaint about the order of foreign keys, though that still needs a check against the schema. Edge case: with no /dev/shm, or one that is not writable, the template falls back to QDir::tempPath(). A check should confirm that the PostgreSQL tables hold only the current case's rows after a fill.